Note groups are checked in three places: the command-line tool, the logger session and the emulator. Each has its own rule and its own limit. The session counts UTF-8 characters, while the command line counts bytes. The session also hard-codes five as the limit. The same text can therefore pass one check and fail another. I want one rule everywhere: at most five ASCII letters or digits, with length counted in characters. Unit tests should pin this rule down.

The command line's NoteGroupFault first checks every byte against the ASCII letter and digit ranges, then compares group.size() with the limit. CheckNoteGroup in the session compares CharacterCount(group) with the limit first. It then rejects any byte at or above 0x80 or failing std::isalnum, which depends on the locale. SendCommand passes it a literal 5. The emulator's header declares its own IsValidNoteGroup and its own kNoteGroupMaxLength. These checks drift apart, and there is nothing that tests them together.

I'll move the rule into protocol/note_group.h. FindNoteGroupFaults reports tooLong and notLettersOrDigits as separate flags. Each caller keeps its own message order: the session reports length first, the command line reports the character set first. Length counts UTF-8 characters, not bytes. So two Korean characters (six bytes) are not too long but fail the letter check, and "ABCD" plus an accented letter is five characters and not too long. The limit is a parameter that defaults to kNoteGroupLetters, because the command line passes the logger's own limit. On the command line, once the letter check passes, bytes and characters are the same count, so its size() message stays correct. IsValidNoteGroup moves there as well. The emulator drops its declaration and constant, and its source and any users of kNoteGroupMaxLength probably need updating.

The test should cover the empty string as valid, plain ASCII at and over five, spaces and hyphens, multibyte text that is too long, multibyte text that is not too long, and IsValidNoteGroup agreeing with the two flags. It should also check that an explicit limit wins over the default in both directions.